Every process-level console test opens with the same eight lines of setup. They check that the programs are built, skip when a PostgreSQL test cluster is wanted but missing, build a Venue, and fail if making it reports an error. The copies can drift apart, and each new test has to paste them again. I want one shared way to say "give me a venue for this engine row", with the same skip and fail behaviour everywhere.

Today, in sesionDeSuDireccionTrasReiniciar and in the crash tests such as recargaPrepago and ticketAnotado, each test does the same steps inline. It calls programsBuilt, checks pgSocketFolder, constructs Venue with either the socket folder and uniqueDbName or empty strings, calls make(), and QVERIFY2s the result. A helper function cannot do this job, because QSKIP and QVERIFY2 have to return from the test slot itself. So I'll add a macro next to Venue in the shared header that declares the venue variable in the caller's scope.

I'll fully qualify the names with orvtest:: and wrap pg in parentheses so the macro works whatever using-declarations the test has. Local names get the var## prefix, so two venues in one test don't collide. The error string goes in a nested block. The test still has to include TestDb.h for pgSocketFolder and uniqueDbName, and the header comment should say so. The existing tests, run with their pg rows, show whether skips and failures behave as before.